Fault reporting depends on std::source_location, which clang only supports from version 15. Older clang toolchains can't build the fault machinery. It should work on those compilers too, and a fault must still report the caller's file and line, not a spot inside the fault code.

Right now `fault` and `fault_opaque` take a `std::source_location` that defaults to `current()` at the caller. `location_of` turns it into a `FaultLocation` with file, line and column. That default argument needs a compiler builtin that clang gained only in 15. I'll add a small site struct with its own `current()`. When `__cpp_lib_source_location` is defined it wraps `std::source_location`. Otherwise it falls back to `__builtin_FILE()` and `__builtin_LINE()` as default arguments, with the column left at 0. Making `location_of` read from that struct keeps `FaultLocation` itself the same for hooks and catchers.

The subtle part is where the defaults get evaluated. If `current()` were called from inside the fault code, every fault would report that spot. It has to stay a default argument on `fault`'s own signature so it expands at the call site. The test should pin exactly that. It should raise a fault on a known line, catch the `Fault`, and check `location()` for that line and a file name containing test_fault.cpp. It should not check the column, since the fallback leaves it at 0. The test also needs to capture stderr so the default hook's report doesn't clutter the output.